The application link currently hands on every datagram that reaches its data socket, and copies it to the recorder, whatever address it came from and whichever member it claims to be from. A host outside the session, or one member writing in another's name, is heard and recorded just like the real speaker. Media should be taken only from a present member sending from the address in its own record, and never in this host's name. The one exception is this host itself, because the player replays recordings from here in everyone's name. Everything else should be dropped before it is recorded.

Today receiveMedia reads with net::receiveFrom(data_, buffer) and never asks for the source address. It sizes the buffer to the byte count, calls copyToDatabase and returns the length. Nothing compares the sender the datagram names with where it came from. So I need the source address from receiveFrom, presumably through an out-parameter after one I pass as nullptr. I should confirm that signature. The check has to run before copyToDatabase so that a refused datagram never reaches the recording. A refusal clears the buffer and returns 0, as the read-error path already does.

Filtering on address alone is not enough, because then any member could speak for any other. The check has to pair the number the datagram names with that member's own recorded address. Datagrams come in two header kinds. classifyMediaDatagram tells RTP from the tools' header. For RTP I take header.source. For the tools' header I take the sender field from decodeMediaDatagram. A kUnknown datagram, or one that fails to decode, names nobody and is dropped unless it comes from this host. I'll put the sender lookup and the member test in free functions so both stay simple. The test is: the sender is not localMember_, it is present, and members[sender].address equals from. Reading members_ and localMember_ needs mutex_. The host-address shortcut comes first, because the player replays from here in every name, this host's included. RTP's 32-bit source cast to int may come out large or negative. I expect members.present to reject that, but it still needs a look. Under a flood, logging each refusal would build a string every time, so I build the refusal text only when options_.log is set.

The header needs the new declarations and an updated comment on receiveMedia. A test should set up alice as member 0 at the engine's address and bob as member 1. It should check that a stranger is refused in either header kind and with garbage. It should check that bob is refused when naming member 0 or an unheld number like 5. Bob naming himself must be taken in both kinds, with the buffer intact. A replay from this host must be taken.